When a file name isn't valid UTF-8, the protection check currently skips both the name test and the extension test. A file like "\xFFsecret.pem" or "\xFEwallet.KDBX" is therefore not protected and can end up eligible for deletion. Its extension is still valid UTF-8, so it should still be recognized and keep the file protected.

Right now `is_protected_data` treats a component that is not UTF-8 as unable to match anything. That makes sense for the whole-name test, since "\xFFlogins.json" can never equal "logins.json". But the same early skip also drops the extension test. So a name with a stray invalid byte in its stem escapes protection, even though ".pem" or ".KDBX" is plainly there. I want each test to skip only on its own bad input. The name test skips when the full name is ill-formed. The extension test skips only when the extension itself is ill-formed, as in "a.pem\xFF". Folder runs like ".ssh" around a bad component keep applying. Extension matching should stay case-insensitive, as "wallet.KDBX" shows, and "a\xC3.b.key" should still count as ".key".

For the plan test I write three files into a temp folder. Two have a bad leading byte and a protected extension, and both must appear as protected rows with their sizes. Their paths show the bad byte as U+FFFD. The "\xFFnotes.txt" file must stay the only eligible item, giving a count of 1 and 11 bytes. Sanctuary tests should pin the split cases directly.